Reading a row copies every text column twice: once when the engine's bytes become a standalone value and again when that value becomes the record's string member. On large result sets this doubles text allocation. Each text should be copied only once, straight into its member, with unchanged results.

Today ReadRow takes each field from the recordset as a complete `ado::Variant` by `Field(name)`. The SQLite statement builds that variant from the column text by copying it into a `std::string`. ReadRow then copies it again into a `CString`, either from `Text()` when the type is `VT_BSTR` or from `ToText()` otherwise. To cut one copy, I want the recordset to hand out a non-owning view: a pointer and length for text, or an ordinary variant for everything else. Text columns then build the `CString` directly from that pointer and length. I keep `Column` on top of the view so existing callers still get owning variants. The recordset's `View` accessor still needs a look or has to be written.

The view's bytes live only while the statement is positioned on that row, so ReadRow must consume each view before moving on. It does, because the copy happens inside the loop. A null text pointer from SQLite becomes an empty string with its reported size. SQL NULL leaves `text` null and `value` empty, so text members fall back to `ToText()` as before. Long and Date columns go through `Value()`, which copies a text into a variant of its own and returns any other value as is. The Date case needs its own block for the local variable. A test should cover ordinary text, empty text, a numeric column read into a text member, integer parsing for Long, and a NULL date leaving the member untouched.